The broken-scores test checks the pattern-overflow error twice. One table entry expects "runs past the end". A separate block then rewrites the same score, runs the build again and checks for "line 9:". The duplication makes the test harder to read. A single check should confirm that the message names both the line and the channel at fault.

Right now the table in BrokenScoresStopTheBuild holds one entry for the overflowing pattern, "pattern p\n  a: a4:60 c5:8\norder p\n", and expects only the substring "runs past the end". Because that message says nothing about where the problem is, someone added a separate step before the loop. It calls WriteScores with the same body, runs Dump into a local string, checks that the result is non-zero and looks for "line 9:". So the same score is built twice to check two parts of one message.

I'd rather fold this into the table entry and expect "line 9: channel a runs past the end". This pins the line number, the channel name and the wording together, and the order they appear in. The separate block then goes away. I keep the table approach and drop the special case because every other broken score already goes through the shared loop. This is only safe if the real message contains that exact text with nothing in between. I still need to check the actual error format, because a different separator or channel wording would make the test fail. The other cases stay as they are.